The 系统设置 button on the main window's button bar only opens the company settings window. The second settings window, which holds the default format with its 设计… option and the background picture, can only be reached from a hidden tab, so users cannot get to it. From the same button, users should be able to choose either settings window, with the same manager-rights check on both.

Today BitBtn21 is built through the local `add` helper with a click handler. That handler calls `rights::requireManager` with the message "管理权限用户才能打开系统设置!" and then `openCompanySettings()`. The window behind `openSystemSettings` has openers only on the hidden tab, so from the main bar it is unreachable. I don't want a second button, because it would crowd the bar and split one concept in two. Instead I keep the value `add` returns and attach a QMenu to that QToolButton with `MenuButtonPopup` mode. A plain click still opens company settings as before, and the arrow lists both windows by their dialogs' `title()`.

The company entry repeats the `requireManager` guard. `openSystemSettings` takes the denial message, so it probably does its own rights check, but I should confirm that before relying on it. I name the menu "settingsMenu" so a test can find it. The test should check three things: the menu has two actions titled from `CompanySettingsDialog::title()` and `SystemSettingsDialog::title()`, triggering each action opens the matching dialog for a manager, and a non-manager is refused on both. `add` must return the button, and both dialog headers must be included.